Opening a log in the viewer takes longer than it should, because every record is also fed into the query form's drop-down lists while the file is being loaded. For a large log this work happens before the user can see anything, and it is wasted if the query form is never opened. The lists should be filled only when they are needed, just before the query form appears. They must still hold every opened log's values, in the order the logs were opened. Opening many logs in a row must not exhaust open files.

Today `LoadLog` builds a `varnel::RecordSink` when `FillQueryLists` is set and a query form exists. It hands that sink to `varnel::LoadLogFile`, so every record is pushed into `AddToQueryLists` during the load, under the wait cursor. The grid's table now seems to be a `varnel::LogFileRows` that reads from the file rather than holding everything in memory. The usage window and CSV export call `readTable()` on it. So offering values during the load costs a full pass over a large log before it can be shown. The lists only matter once the user presses the query button.

I'll pass an empty sink to `LoadLogFile` and, on a successful load, keep `load.table` in a vector of pending rows. The keeping stays under the same `FillQueryLists && m_queryForm` condition, so a reload that shouldn't add values still adds nothing. A new `FillPendingQueryLists` walks the pending rows in the order they were opened. For each it calls `varnel::OfferListValues` with a callback that checks the `QPointer` before calling `AddToQueryLists`, and then clears the vector. It returns early when nothing is pending, so opening the form repeatedly costs nothing. `Button4Click` calls it right before `RunDialog`. I also need to check whether any other path shows the query form or reads its lists, and probably call it there too.

Deferring has a catch: each pending `LogFileRows` keeps its file open. An unbounded list would let someone opening log after log run out of descriptors. Closing and reopening files by path, or copying every row into memory, would defeat the point. So I cap the pending list with `kMaxPendingLists` of 8. When the size goes past it, the lists are filled at once and the files are released. That only happens on the ninth pending log, and the fill still keeps the opening order.

Edge cases. A file truncated between being opened and being offered should add only what it still holds, and that depends on `OfferListValues` reading tolerantly. The query form may be destroyed while rows are pending, which the `QPointer` check in the callback covers. The fill shows a `WaitCursor`, because the cost now lands when the form opens. With less than one record, the lists simply stay as they were. Elsewhere, `ShowUsageWindow` now takes `GridModel->table().readTable()`. Export takes `LogFileRows`. `LogTable` gains `rowOf` and `storeTexts` so rows can be built from a record view.

The test should check the five lists as the form shows them, not by peeking at the combo boxes directly. It should keep the existing cases: the first file's distinct values, a query and a reload adding nothing, and a second file adding only its new values. It should add a fresh main window where two files are opened while the form stays closed. Then the first file is truncated to the header, one record and a few bytes before the lists are read. The lists must show the second file's values before the first's, with the first file adding only what survived the truncation.